Accessory bindings do not record whether their main part is a profile or an accessory, but the catalogue treats every main id as a profile's. When a profile and an accessory share an id, deleting one removes or keeps the wrong bindings, and an accessory's own bindings are not cleaned up. Each binding should follow the kind of owner it names. Callers choose that kind through an optional kind argument to GetPJID. A binding whose owner is unknown should follow neither kind.

Today ReferenceMap lists 绑定配件.Zhu_ID only under 型材, with no condition. The comment says an accessory binding's main part is a profile. So deleting profile N takes every binding with Zhu_ID=N, including ones an accessory N owns. Deleting accessory N reaches bindings only through Fu_ID, so the bindings it owns are left behind. The binding table is gaining a ZhuType column, which GetPJID fills from its new optional argument. I will make the reference follow that column: Zhu_ID counts under 型材 when ZhuType is 0 and under 配件 when it is 1. I will use the same condition-tuple form the map already uses for ChuRuDetail through LedgerItem, rather than a special cleanup step in either delete path.

Rows with a Null ZhuType, where the owner's kind could not be told, match neither entry. Following both would let one kind's delete wipe bindings that probably belong to the other. The schema change and any tests that insert positional values into 绑定配件 still need a look. A test should show three things: deleting accessory 1 keeps profile 1's binding, deleting profile 1 then removes it, and a kind outside 0 and 1 is refused.